In the soil-name dialog test for automatic entry, the step that types a soil name like "砂" into the name field cannot be trusted: the keystrokes do not enter non-ASCII text. The test has to actually put the Japanese name in and check that it is written to the list.

Right now the loop over depth and name pairs sets the depth, focuses the name field, and then calls the Type helper with the name. Going by what I'm about to write, Type probably types through keyClicks, and keyClicks only delivers ASCII. A name such as "砂" then never reaches the QLineEdit in full, so the check of the list cell against Sjis(name) is not testing what it should. The ASCII depth values typed the same way are fine, so only the name step needs work.

Instead, I'll get the QLineEdit through d.Control and call setText with Q(name). Because setText on its own does not emit textEdited, I'll emit textEdited myself with the field's text, so the dialog reacts as if the user had typed. I'm keeping the setFocus call. The assertions should still pin down that the name lands in the row's kName cell automatically and that kAdd stays enabled afterwards.